The headless daemon only knows SIGINT and SIGTERM, so an administrator who changes radio.ini has to restart it to pick up the new settings, and the recordings stop while it restarts. The daemon should reread its settings file on SIGHUP. When systemd runs it, the daemon should also tell systemd that a reload is under way and tell it again when the reload is done, so that `systemctl reload` waits for it correctly.

Right now TidewellDaemon connects StopSignals::stopRequested to onSignal and nothing else. A SIGHUP is not caught, so it probably ends the process under its default action. The daemon already sends systemd READY=1 once the second start-up stage has run, and it feeds the watchdog from the core tick, about every third of the watchdog period rather than at every tick. I will widen the signal catcher into something that also reports reloads. It should catch SIGHUP from the constructor, so that an early hangup does not kill the daemon. The daemon should act on the reload only after InitProgram has read the settings, which is why the connection belongs inside that singleShot. On each reload it sends RELOADING=1, calls core_.ReloadSettings(), then sends READY=1 again. Newer systemd expects MONOTONIC_USEC with RELOADING, so ServiceNotifier stamps the reload with CLOCK_MONOTONIC in microseconds.

The monitoring test then sends SIGHUP to the running daemon and listens on the fake notify socket for about a second. It has to drop any WATCHDOG=1 pings that arrive in that window. After that it checks for exactly two messages: first one that starts with "RELOADING=1\nMONOTONIC_USEC=", then "READY=1". Checking the order matters, because it proves the reload is bracketed. The test now sends kill(), so it needs <csignal>. Its name should also say it covers reloading.